Every HTTP exchange this module makes pays setup costs that never change between requests. Each call goes back through Python's import machinery for urllib.request (and urllib.error when a request fails), and builds a fresh Python string for every attribute it looks up or sets. The response body is also decoded to UTF-8 at one remove from where it is read, so it is not obvious from that code that every text handed on is valid UTF-8, which the JSON reading now relies on. I want repeated requests to skip this repeated work, with the same statuses, bodies and errors as today.

Today `http_request` calls `PyImport_ImportModule("urllib.request")` on every request, and `answer_of_failure` does the same for `urllib.error`. Every lookup goes through `attribute`, which uses `PyObject_GetAttrString`, and the request's method goes through `PyObject_SetAttrString`. Both of those build a temporary str from the C string on each call and discard it. The body is handled in two steps: `bytes_of` returns the raw bytes, from a bytes object or from a sequence of integers from 0 to 255, and `answer_of` runs `decode_utf8_lossy` on the result.

So the cost is repeated construction. The module is almost always in sys.modules after the first request, but the import call still goes through importlib. The attribute names are fixed strings, so they could be interned once and reused. The callback code elsewhere already keeps interned keys in a hand-written static array, and the import helper next to `working_space` has the same per-call import. That makes shared helpers a better fix than a local cache in each file.

I plan to add a small lazily interned name type to the py layer, with a `get()` that returns a `Result`. Building the strings when the process loads would not work, because the interpreter may not be running yet and nothing could report a failure. Doing it lazily on first use, under the GIL, means a failure to intern comes back as a pending error through the usual `TAVORI_ASSIGN_OR_RETURN` path, and the next call simply tries again. `attribute` and `call_method` will take one of these names, and the method is set with `PyObject_SetAttr` using an interned key. A shared `py::import` looks in sys.modules first with `PyImport_GetModule` and falls back to `PyImport_Import`. Two edge cases need care in it. If the lookup fails with an exception set, that error must be passed on. If the entry is None, meaning the import is blocked, the code should fall through to a real import, which probably raises as Python itself would. The callback keys and the other file's private `import` will move to these helpers too.

Decoding moves into the function that reads the body, renamed to `body_of`, so both of its paths, the bytes object and the integer sequence, return already-decoded text. That keeps the rule close to the source: whatever leaves the HTTP layer is valid UTF-8. `MemberReader::read` can then set `allow_invalid_utf8` and skip its own check, and its comment has to say that the input must be valid UTF-8. The fuzz target has to change to match. It should discard invalid input up front, instead of asserting validity after a successful read.

The HTTPError path stays as it is: the raised exception is matched against HTTPError looked up through the imported `urllib.error`, anything else is re-raised, and an HTTPError's `code` and `read()` still form the answer. The rejection of a `read()` that returns str, and the range checks on integer sequences, are also unchanged. Only the decoding now happens in the same place as those checks.

Tests should cover a body containing invalid UTF-8 and check that it comes back with replacement characters, for both a success response and an HTTPError. They should cover a `read()` that returns a list of integers, and check that a second request reuses the module already in sys.modules. A None entry in sys.modules should still produce an import error, not a crash. The fuzz target should keep checking that every member text is valid UTF-8.